Two test files each define their own identical COM test double that counts references. The definitions can drift apart, and anyone who needs the helper elsewhere has to copy it a third time. We want a single shared definition that both test files use, with no change in test behaviour.

Right now the main window test file and the test file with the ComPtr and object selection tests each declare a local `CountedObject` deriving from `IUnknown`. Its `QueryInterface` sets the out pointer to null and returns `E_NOINTERFACE`. `AddRef` and `Release` bump and return a `references` counter that starts at 1. The only difference between the two copies is the comment: one says "releases", the other says "references". The bodies are the same, so I can move one copy into the shared `tests/support` area next to the other helpers, inside the `testing_support` namespace like the rest.

In each test file I'll include the new support header and add `using testing_support::CountedObject;` where the local class used to be. That way the tests that name `CountedObject` don't need touching. I'll keep the semantics exactly as they are now: `Release` only decrements and never deletes, and the count starts at 1. The tests put these objects on the stack and check the counts, so changing either would break them. No new test is needed. The existing ComPtr and cleanup tests cover the helper, and they should still compile and pass. I should check that the support header's build target is linked into both test binaries.